The archive window is meant to report archived downloads the way a fresh download is reported. It should export a PDF report, save data as CSV, mark each record pass or fail, and show the detail rows with failing readings in red and their verdict and margin as a tip. Today all of that exists only inside the main window, so the archive window cannot offer it without copying it. Both windows should share the same behaviour, prompts, proposed folder and file names, so that a report looks and behaves alike wherever it is made.

Today the main window owns every step between "the user asked for a report" and "a file exists". saveFolder picks a folder beside the program, or the documents folder when that is not writable, or the home directory as a last resort. saveStartPath appends CsvReport::proposedFileName of the product. on_actionSaveData_triggered checks the MPO selection before the dialog, asks for a ".csv" name, builds the report only after the dialog so records that arrived meanwhile are included, and warns on failure. slotExportReport refuses an empty list and proposes "report" or the product's file name with the pdf suffix. It writes through a QProgressDialog with a one-second minimum duration and a cancel button, and then tells whether the file was written, failed, or neither. markVerdict sets the accept or delete icon, or clears the decoration entirely when limits are off. markFailingCells colours the power column of failing detail rows with Graph::LimitColour and puts the verdict and margin in a tooltip.

The archive window's header is to declare saveData, exportReport(formatId, title), report() and detail views of its own. If I leave these flows as private MainWindow members, the archive window either reaches into the main window or duplicates them. Either way, two copies of the progress, cancel and error wording would drift. So I move them out, keeping the main window as a caller that hands over only its own state.

I split them by concern. The report and save flows go into a ReportFlow namespace that takes a parent widget, and the tree decoration goes into a RecordViews namespace. ReportFlow::folder replaces saveFolder, which slotLimits also uses for its limits file dialog. ReportFlow::saveStartPath(productName) replaces the member. ReportFlow::exportReport takes the format id and title as well as the product name, because the archive window wants more than one format; its header is to have a JSON export action. ReportFlow::saveData cannot receive a ready Report. The report has to be built after the dialog closes, so I pass a callable that returns reportToSave(). I also pass the kind code and whether a row is selected, so the MPO check still comes before the dialog and no file is chosen for nothing. RecordViews::markVerdict takes an optional bool, not the Limits result, and an empty optional must still clear the decoration rather than set an empty icon. RecordViews::detailItems builds the detail rows and marks failing cells from the record, kind code, frequency display, product name and limits. The old code gated the marking on limitsJudge(); I need to check that detailItems applies the same gate from the kind and limits it is given.

The empty-list guard in slotExportReport goes away from the caller. exportReport therefore has to refuse an empty report itself with the same "There are no records to report." message, probably by checking report.count(). Otherwise a zero-record PDF would be proposed. The list length capped by the tree's item count stays in the main window, because only it knows what the list shows after another device was chosen.

Alongside this, the header loses markFailingCells, saveStartPath and saveFolder. Includes for QProgressDialog, QIcon, QStandardPaths, QDir, CsvReport and GraphPicture leave the main window's sources where nothing else uses them. The archive window then calls the same helpers with its own download's records.

Tests should pin down the following. exportReport with an empty report writes nothing and informs. A cancelled progress gives neither a success nor a failure message. saveData with an MPO kind and no selection warns before any dialog. The save callable is invoked only after a path is chosen. markVerdict with no verdict leaves no decoration. Failing detail rows carry the limit colour and the verdict-and-margin tooltip in column 3, while passing rows keep their default foreground.